Today `key set` changes a single channel of a spline key. Dragging a camera key along its path moves two channels at once, so it takes two edits and two undos. One `key set` line should be able to set several channels of the same key as one edit with one undo. That form should be limited by how many channels a spline can have.

MakerCommand carries a single channel and value for a key set, and maker_command_parse takes exactly FILE KEY CHANNEL VALUE. It refuses anything else with "key set needs FILE KEY CHANNEL VALUE (a finite number)". I'll keep the first pair in channel and value so the existing users of those fields are unaffected. The further CHANNEL VALUE pairs go into a vector of int/float pairs on the command. The parser then accepts an odd argument count of at least 5, which means whole pairs after the key. It caps the count at 3 + 2·SPLINE_MAX_CHANNELS, which means pulling in the spline header. Each extra pair is checked with the same parse_index and parse_value. I'll document the cap next to the parse declaration, and the usage message gains "[CHANNEL VALUE]...".

The edit side still needs a look so that it applies every pair as one undo step. The protocol version probably rises too, from 2 to 3. Tests should pin down several cases. A two-pair set must parse. The parser must reject a dangling channel, a negative channel, an out-of-range value in a later pair, and a line with more pairs than the cap.